When the program is started with a bad command line, it still goes on to set up the display before the mistake is reported. Without a display, or over SSH, the user sees a display error instead of the real problem. Unusable arguments should be reported on stderr and the program should exit with status 2 before any display is needed.

At present main answers help and version requests at once. Then it calls PreferX11, QuietEngineLogging and the rest of the startup, and the start options are probably parsed only after the QApplication exists. If there is no display, the process can fail on the window system first, so an error like an unknown option never reaches the user. I want a check that runs early. It builds a QStringList from argv using fromLocal8Bit, strips the Qt window-system options with WithoutWindowSystemOptions so that things like -platform are not reported as errors, and runs ParseStartOptions. If the error field is non-empty, it prints that error to stderr and returns 2.

I am choosing this over moving the whole parse ahead of QApplication. The later parse probably depends on Qt having already consumed its own options, and this early pass uses its result only for the error. That leaves the later parse unchanged. I still need to check that WithoutWindowSystemOptions removes the same set that QApplication removes. Tests should cover three things. An invalid option exits with 2 and its message while no display is set. Window-system options alone do not trip the check. Valid arguments still start normally.